Company edits in the editor cannot be undone or redone. Users want an undo history for their changes, where going back to the saved or opened state counts as unmodified again. The app file also has to follow the document's new shape.

Today the app makes the document with no arguments. It gets the object folder from its own GetObjectFolder. After an import that finds an installed copy, it titles the document from the document's own GetOwnerName. The document is being reworked to keep its data in a separate record, reached through Record(), and to route edits through an undo stack. Its constructor now takes the prompts and the object folder service, so the app has to pass Prompts() and m_folders in InitInstance. Once the document asks m_folders for the folder, the app should ask the same service through ObjectFolder() rather than keep its own lookup. That way both agree on one location.

The installed-copy branch has to read the owner name from the record. Title setting there does not touch the undo stack. A test should import an already installed company and check that the title is the owner's name and the document is unmodified. I still need to look at whether GetObjectFolder has other callers.